The app links libmagic directly, so every start maps it and the compression libraries it pulls in, even when no file is ever examined. Most starts never look at a file, so this is memory and load time spent for nothing. Along the same lines, the web pane should no longer force a shared OpenGL context on every start. libmagic should only be brought in when the first file's content is actually judged. Where the library cannot be found at all, file typing should still work, falling back to what can be judged without libmagic's database.

Today the file-type code calls magic_open, magic_load, magic_buffer and magic_close directly, which ties the executable to libmagic at link time. Each thread gets a Magic object holding one cookie. It is opened with MAGIC_MIME_TYPE and loaded with the default database, and it is dropped back to null if loading fails. typeOf returns an empty QString when there is no cookie, so the caller already has a path for when libmagic gives nothing. That null-cookie path is what makes deferring the library straightforward: an unloadable library can simply look like a failed open.

I'll resolve the four entry points through QLibrary ("magic", major version 1) inside a function-local static. The first Magic constructed triggers the load, and the static gives thread-safe, one-time initialisation even though handles are per thread. I keep the magic.h include for the prototypes, so the function-pointer types come from decltype(&magic_open) and the rest, and stay exact. If any one symbol fails to resolve, I return an all-null set rather than a partial one. That way the constructor only has to check open, and load, buffer and close can be called unchecked once a cookie exists. The QLibrary object is never unloaded, so the resolved pointers stay valid for the life of the process. Magic keeps a reference to the static so the destructor and typeOf use the same table. Pinning the major version avoids picking up an incompatible soname or needing the dev symlink.

The build still needs to stop linking libmagic while keeping its headers available. That has to be checked in the build files. The same lazy-loading idea is being applied to the web pane's OpenGL context elsewhere. A test should confirm that typing still matches the linked behaviour when libmagic is present. It should also confirm that when the library is absent, typeOf yields empty and callers fall back rather than crash. Checking that libmagic is not mapped before the first lookup would be nice, but it is probably platform-specific.